When a dialog built from a template fails to come up, or one of its controls fails to be created, nothing records why. The dialog function just returns null, or skips the control silently. Anyone debugging an empty or missing dialog has no clue where to look. These failures should leave a trace naming the dialog or control involved.

Right now CreateDialogIndirectParamA returns nullptr when the top-level window cannot be made. Before that it frees the font if it created the font itself. Inside the item loop, a control whose window fails to create is skipped with a bare continue. Callers see only a null handle, or a dialog missing a control, with no hint of the cause. Other parts of the platform layer are getting traced failures for module loading, missing resources and dialog creation in CDialog. I want this function to report in the same way, using the shared trace header with the "dialog" category.

A missing dialog window is fatal for the caller, so it gets an error trace that names the template caption. A missing control is survivable, because the loop carries on, so it gets a warning that names the control id and class name. The existing cleanup of ownFont and the continue behaviour stay exactly as they are. Only the trace line is new. CDialog::CreateFromTemplate will also trace its own failure by template name, so one failure may produce two lines. That is acceptable, since each gives a different identifier. A test should check that a template with an unknown control class still produces a dialog, with that control absent and a warning traced.